The New menu can create the existing kinds of new save files, but it cannot start a fresh character for a newer game. Users want to pick such a character from the menu and choose whether it is hardcore. That mark should stay set for later picks until they clear it.

Right now OnCommand sends the known New-menu ids to OnSaveNewFileAs, and for any id it does not recognise it returns false. So menu items for newer-game characters would be ignored, and a hardcore toggle would do nothing. I will make that final fallback go to a small handler. If the id is the hardcore item, it flips the check mark with SwitchMenu, the same way onMaxGold does, and reports the command as handled. Otherwise it asks DocNewbieCommand to map the id to a character choice. If the id does not map, it returns false, so unknown commands still fall through as they did before.

Keeping the hardcore state in the menu check itself, not in a separate variable, means the mark stays until the user unchecks it. It also means the menu never disagrees with what gets saved. The flag is read fresh with GetMenuState at the moment of each pick. Other parts still need to be added or checked: DocNewbieCommand, NewbieChoice, OnSaveNewbieAs, and the menu resources that hold the new ids. Tests should pin down three things. Toggling the hardcore item flips it between on and off. A pick made while it is checked sets hardcore. An unrelated id still returns false.